`fxhost report merge` is meant to say whether a shot is complete. Several cases are not covered and may be misreported today:

- a report from a run that was cut short;
- a report with no frames;
- the share of a task whose sibling task never ran;
- a frame number too large to be a frame;
- a merged report that cannot be written to its output.

Each should get a clear message and a fitting exit status. Farm scripts rely on that status to tell an incomplete shot (1) from bad input (2) and from a failure to write the merged report (3).

The merge check is tested as a table of cases. Each case has a setup that renders a shot and usually edits a report with `ChangedReport`, then the expected exit status and a piece of the expected message. The existing cases cover typed errors, such as `render_seconds` given as a string, which exit 2. I want to pin down the holes around them. A report marked `"partial": true` with frame 3 removed must exit 1 and say it was cut short because its run did not finish. It must not be treated as merely missing a frame, or be trusted as whole. An empty `frames` array must exit 1 with "0 frames: 0 rendered", so that nothing rendered never counts as complete.

For the task split I run a real render with `--share 0/2` over frames 0-3 and merge only that task's report. The merge should exit 1 and list "missing: 2-3" from the frames the render recorded for the shot. This tests the merge against the shot range the render records, not against the frames that happen to be present. A frame number of 1e10 is bad input and exits 2. The message must name the value as JSON printed it and the int range from -2147483648 to 2147483647. This probably needs a bounds check before any narrowing to int.

The merged report's own write failure must exit 3, apart from the shot's state. To make the output folder impossible to create, I place a plain file where the folder should be, and expect "cannot make the folder". The write-failure test elsewhere expects the same status 3 for merges, for both a full disk and a bad target. The merge command's error paths probably need to map that failure to 3 rather than 1 or 2.